Rebuilding the store through the SQL writer is slow on large imports. Every partner, article and filter entry goes to the database as its own single-row INSERT, so loading many thousands of rows means many thousands of separate statement executions. I want bulk loads of partners, articles and filter entries to need far fewer round trips. The stored data must not change: every row arrives, filter entry positions stay continuous per filter, rows that others refer to are written first, and the step that records each filter's highest key after filling still sees every entry.

Right now SqlStoreWriter::insert prepares the statement and runs it with one row's values. addPartner, addArticle and addFilterEntry all go through it, so a replaceAll that fills the writer issues one execution per record.

My plan is to collect rows and send them as a single multi-row INSERT. A new insertBatched appends one row's values to a buffer as long as the SQL text is unchanged. If a different statement arrives, the buffer goes out first. When the buffer reaches kBatchRows, set to 100, it is sent as well. finish does the sending. It takes the text after "VALUES ", repeats that parenthesised placeholder group once per buffered row joined by commas, and runs the result with the concatenated values. The widest row is the partner insert with 11 columns, so a full batch stays far below the parameter limit of either database we target. That cap is the reason I don't collect a whole table into one statement. I also prefer this to driver-level batch execution, which probably still runs one execution per row on some drivers and so would not remove the round trips.

Ordering is the subtle part. Anything that writes or reads outside the buffer has to flush it first, or it would run ahead of rows that logically came before it. Plain insert now calls finish before running, so account kinds and similar rows keep their order relative to batched rows, and references find their targets. addFilter calls finish before its RETURNING insert. addFilterEntry calls finish when the filter id changes, before the SELECT COALESCE(MAX(pos), 0), because that read has to see entries still sitting in the buffer. Otherwise returning to an earlier filter would reuse positions. While the filter stays the same, m_lastPos is tracked locally, so no flush is needed there.

finish becomes public. replaceAll calls it right after fill, before kRememberHighestKeys runs, so the highest keys are computed over all entries. The header needs the new members m_batchSql, m_batchValues and m_batchRows, plus the declarations. I still need to check whether anything else constructs SqlStoreWriter and relies on its writes landing immediately. Such callers would need their own finish, since I'm not adding a flush in the destructor. A destructor flush could run during error unwinding, and it could not report a failure cleanly.

Edge cases. A finish with nothing buffered returns at once, so the extra calls are cheap and an empty fill is harmless. The rewrite depends on the last "VALUES " in the SQL being the one that introduces the placeholder group. That holds for the three batched statements, and nothing appears after the group, but it would break for an INSERT with a trailing clause such as RETURNING. That is why addFilter keeps its own path. Values are taken out with std::exchange so the buffer is empty before the run. If the run throws, the writer is left clean.

A test should fill with a partner count that is not a multiple of 100, for example 250, and check that every row is present. It should interleave partners and articles so the statement switch is exercised. It should add entries to filter A, then B, then A again, and expect positions to continue without gaps or duplicates. It should also confirm that the highest key recorded after replaceAll matches the real maximum position per filter.